In the company registration form, the lookups for the responsible person, the state (UF) and the CNAE code cannot tell "not registered" from "the register could not be opened or read". When one of those files fails, the form behaves as if the code simply doesn't exist. It opens the pick list for a register it cannot read, or quietly shows a blank responsible name, and the user is never told. A failed open or read should be reported once, naming the file. The cursor should stay on the field, and no pick list should open for a register that is failing.

Right now every lookup in this form reduces to a yes/no. `LeResponsavel` returns a bool: false when `CODRESPESCR` is not positive, when `fun.open()` fails, or when the get on `FUN_Key_Codigo` does not return `kNoError`. `ConfereUf` and `ConfereCnae` compare the get result with `kNoError`. On anything else they go to `BuscaUfNoCadastro` or `BuscaCnaeNoCadastro`. On the `kResp` field, a false from `LeResponsavel` leads to `BuscaResponsavel`. So a broken or unreadable file looks exactly like a missing code. The user is offered a browse over the very register that just failed, and nobody is told.

The cause is the comparison with `kNoError`. It folds "no such key" and "could not read" into one branch. The getter now answers with a three-way `data::Lookup` (found, absent, failed). Other forms are moving to the same style, so I want each call site here to switch on that answer instead of testing it against the error code. I could keep the bool and check the file's last error separately afterwards. That would spread the distinction across two reads of state and make it easy to forget. Returning the `Lookup` from `LeResponsavel` keeps the decision in one value that the callers must handle case by case.

For `LeResponsavel`, a code of zero or below stays "absent" and never opens the file, so leaving the field blank still just hides the name. A failed `open()` is reported through `ui::AvisaFalhaDeAbertura` with `fun.file_name()` and returns failed. A failed get is reported through `data::AvisoDeLeituraQueFalhou(fun)`. In both cases the user hears about it exactly once, inside the function, and callers must not warn again. The close stays unconditional after the read. In the opening path for Change and Delete, only `found` shows the name. A failed read has already been reported, so the name is just left blank.

On `kResp`, a zero code shows nothing and is benign, as before. If the code is found, the name is shown. If it is absent, the list opens as today. If the read failed, the name is blanked, the field is selected again and the handler returns `kHandled`, so the user stays put without a second message. `ConfereUf` and `ConfereCnae` get the same shape. Found is benign and absent still tries the list. Failed reports the read failure and falls through to selecting the field. An absent code that the user does not pick from the list also keeps falling through to the select, as before.

The form needs the headers that declare the read-failure warning and the open-failure box. The same treatment is going into other forms: the municipality and state checks, the login windows, the company browse and the company selector. Their call sites probably also need a look for any leftover `kNoError` comparisons on `get`. Whether `BuscaResponsavel` itself reads the register and needs the same care still needs checking.

A test should pin down each branch for each field. A missing code must still open the list. An unreadable Estados, CNAE or Funcionarios file must produce one warning naming that file, open no list, keep the focus on the field and return handled. A failed open of Funcionarios must produce the open-failure box, not the read warning. A zero responsible code must not touch the file. Opening a record for Change with an unreadable Funcionarios must show a blank name after a single warning.